The CLI compare command decides on its own whether a layout fits the keyboard and which keys and card-reader tracks differ. It builds the device description and checks the image size inline. The GUI now needs the same "compare with keyboard" result for its compare dialog. Today it would have to repeat that logic. What I want is one shared answer for both front ends, so they report the same differences and refuse the same oversized layouts.

Right now RunCompare builds an ImageDevice from the prepared operation's identity, model and header. It calls BuildDeviceImage only to reject a layout whose image size is at or above AddressableMemory minus 32. Then it calls CompareLayouts and, when card is set, CompareCardReaders, and substitutes an empty track list otherwise. Any missing piece becomes kImageTooLarge. This is exactly what a GUI compare would need, so I am moving it into a core function in the layout-compare module. It takes the layout, the keyboard document, the settings, the PreparedOperation and a withCard flag, and returns keys and tracks together, or nullopt.

I am keeping the single nullopt rather than separate error kinds. The CLI treats every failure the same way: it prints kImageTooLarge, gives the failed verdict and returns kExitUnreadable. One small difference is that the core version stops before comparing when the image check fails. That does not change the outcome. The CLI no longer needs DeviceImage.h. The header declaring the new function probably needs OperationDriver.h for PreparedOperation.

Tests should pin down three things. An image exactly at the memory-minus-32 boundary is refused. Without the card flag the track list is empty. Key and track differences still come out the same for a fitting layout.